The device simulator ignores the device's quality setting when it makes video pictures. Every channel's frames are compressed at libjpeg's usual quality, whether the simulated device is set to high, middle or low. A client that changes the quality and expects smaller or sharper frames sees no difference. This makes quality handling impossible to exercise against the simulator. The frames sent should follow the device's quality setting: high gives noticeably better, larger JPEGs and low gives smaller, coarser ones. An unknown setting should fall back to the usual quality.

Right now the test pattern code's Encode helper calls JpegCodec::Encode with no quality, so every frame comes out at the codec's fixed default of 75. ChannelPictures has no way to ask for anything else. The stream caches channel pictures by channel and reduced flag alone, so even if the quality varied, a cached set would be served regardless of it. The codec's default quality also sits in an anonymous namespace, which keeps callers from naming it.

I'll give Encode an optional quality that defaults to the codec's public kDefaultQuality, and thread a jpegQuality argument through ChannelPictures. The device's 0/1/2 setting (high, middle, low) needs mapping onto a real JPEG quality. I'll keep that mapping in one small function, JpegQualityOf, next to the pictures: 90, 50 and 10. Anything outside 0–2 falls back to the default, so a bad or unset state value never reaches the codec. That matters because the codec will reject a quality outside 1–100 with BadArgument, and Encode then simply drops that frame.

The stream side has to read the state's quality under the same update as the resolution. The picture cache key has to include the quality, and the maker signature gains a third argument. The screenshot tool's lambda moves into a shared StandardChannelPictures. Tests should pin down three things. The mapping gives its three values plus the default for -1 and 3. A low-quality picture of the same pattern is smaller than a high-quality one. Changing the device quality mid-stream yields frames from a differently keyed cache entry.